The light HTML viewer gives no reading aids. A person cannot search the text, change its size, or get back to a place in a document, and the host is not told when a new document is about to replace the one on display. It should be possible to find text (ignoring case and accents, with every match marked), to scale the text size and keep that size for later documents, and to read and set the scroll position. A find or a scroll position asked for while a long document is still being shown should take effect once the document is complete. This brings the viewer in line with what the browser control offers.

Today `serve` reads the request and marks it for display. `display` then lays out either the whole document or, for a long one, a first screen that `firstScreenCut` picks. When `cut` is negative, `display` just returns, so nothing learns the moment the document is complete. I need that moment: a pending find or scroll position only makes sense against the whole document, and the marks and the current match must refer to it. So `display` calls a new `shownWholeNow` on that path. That function records the shown serial and serves `pendingScroll_` and `pendingFind_`. The later path, where a first screen gives way to the whole layout, probably needs the same call, and I still have to check it.

Showing a partial first screen when the host has asked for a scroll position would briefly show the top and then jump, so `firstScreenCut` returns -1 whenever `pendingScroll_` is set. Text zoom belongs in `parseForDisplay`, so every parsed document, partial or whole, gets `applyTextZoom`. Pictures keep their size. `serve` first tells the events object `documentStarting(currentUrl())` while the old scroll position is still readable, then calls `forgetFind` so stale matches are cleared. Tests should cover these cases: a find issued before a long document finishes reports its matches only after the whole document is shown; a scroll position set early is applied with no cut; the zoom carries over to the next document; and a new request clears the marks.